On Windows the service layer does nothing beyond running in a console. Install, Uninstall, Start and Stop all fail with "… is not available on Windows in this build". When the process is launched by the service control manager, Run refuses to work at all. We need the program to install itself as an auto-start Windows service, with its display name, description and arguments, and to start, stop and remove that service. Under the manager it must run properly and log to the Event Log. It must also tell a service launch from a console launch, including under Wine.

Today the Windows controlManager runs the program only when Interactive(env_) is true. It blocks the console stop signals, waits for a stop and returns. Every other path returns unavailable(...), and Logger always hands out a ConsoleLogger. Interactive caches interactiveByToken(). That function reads the token's group SIDs and asks InteractiveByGroups, counting an unreadable token as interactive. So a process the manager starts is recognised, but then does nothing.

For the manager-side operations I go straight to the SCM APIs. I wrap SC_HANDLE in a small scHandle with RAII and deleted copy, so early returns don't leak handles. Install opens the manager with full access and refuses if the service already exists. It builds the binary path from GetModuleFileNameW, growing the buffer when the path is cut short, together with config_.arguments through WindowsCommandLine, so quoting matches Windows rules. It creates an own-process, auto-start service that depends on Afd and Tcpip, then sets the description. It also registers an Application event-log source that points at EventCreate.exe, whose messages are just the inserted text, so I don't have to ship a message DLL. If the description or the event source fails, I delete the service again, so nothing half-installed is left. An existing source key is left alone, and a half-written new one is deleted. Uninstall maps ERROR_SERVICE_DOES_NOT_EXIST to "service X is not installed", then removes the event source key. Stop sends SERVICE_CONTROL_STOP and polls QueryServiceStatus on env_.stopPoll until env_.stopWait runs out, reporting "did not stop" otherwise. Manager failures are reported with the system's own text.

Running under the manager means StartServiceCtrlDispatcherW. Its ServiceMain callback carries no context, so I keep a static running_ pointer to the controlManager. The control handler, registered with RegisterServiceCtrlHandlerExW, does get a context pointer, so it works on a small dispatch object. That object holds the SERVICE_STATUS under a mutex, plus a stop flag and a condition variable. serve reports START_PENDING and runs program_.Start on an async task. Every two seconds it beats the checkpoint so the manager, told a 10-second hint, doesn't give up. Then it reports RUNNING accepting stop and shutdown, waits, and goes through STOP_PENDING the same way. A failed Start or Stop reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR, code 1 or 2, and saves the error as what Run returns. The checkpoint resets whenever the state changes and counts only while pending. Logger returns an event-log logger through RegisterEventSourceW when not interactive.

Detection needs work too. Wine's manager gives services a user's token, so the token alone misreports them as interactive. Checking the parent process is more reliable. I take a Toolhelp snapshot, find my parent's PID, ignore 0 and self, and compare its exe name case-insensitively and ordinally against exactly "services.exe". I put the decision in a pure InteractiveProcess(sids, parentExe) so it can be tested without a real process tree. A missing parent falls back to the token. This replaces interactiveByToken.

Edge cases: the parent may already have ended, so the lookup gives nothing. Names like "myservices.exe" or "services.exe.bak" must not match. An unreadable token under services.exe still means a service.

Tests should cover InteractiveProcess over those cases: console user, a Wine user token under the manager, other casing, a service token with another parent, a missing parent, look-alikes and an unreadable token. The old test that expected "not available" messages has to go. Beyond that, tests against a real SCM and registry, which Wine provides, should check install, duplicate install, uninstall of a missing service, and cleanup of the event source.